Repeats that can match the empty string stop in the wrong places, so some patterns disagree with PCRE2. An empty iteration inside the minimum never ends the loop. For example, (\S|((\A))){1,}\2 on "-" gives 0..1 instead of 0..0, and (^()|a)+\2\x20 matches "A " case-insensitively when it should not. An empty iteration in a bounded loop ends it too early, so (|\x20()){0,2}\2\1 does not find "  ". The wanted rule: an empty iteration ends the loop only when the loop has no upper bound, counting from the last required iteration (or the first when none is required). The rule must hold for both greedy and lazy repeats.

Today CGreedyElxT::Match runs FillTo up to m_nFixed and then calls Extend. Extend pushes the element state and the start position for each extra iteration, and it breaks as soon as one matches empty. MatchNext uses the same test when it re-tries the latest extra iteration. CReluctantElxT computes lastEmpty, but only when done > m_nFixed, by comparing the stacked start with the current position. So two things are wrong. Emptiness is never looked at for the iterations FillTo makes. And any empty extra iteration ends the loop, bounded or not. In (\S|((\A))){1,}\2 on "-", backtracking turns the single required iteration into the empty \A branch. Extend then runs \S anyway, and the match ends at 1 instead of 0.

I'll move the rule into one predicate on CRepeatElxT, EndsLoop(ctx, start, index, maximum). It says that an iteration ends the loop when it is empty, the maximum is 2147483647 (the unbounded marker), and its index is at least m_nFixed, or at least 1 when m_nFixed is 0. Greedy Extend, greedy MatchNext and the reluctant "one more iteration" check will all call it. That keeps the three places from drifting apart again. Bounded loops will then simply run up to m_nMax, which is finite, so there is no risk of looping forever.

The hard part is the last required iteration. Its start position isn't kept anywhere, because FillTo stacks only element states. Pushing a start for every required iteration would grow the stack for large minimums. Only the last one matters, so I'll push a single extra slot, holding that iteration's start or -1, between the required states and the extra iterations. FillTo gains an optional int *lastStart that defaults to nullptr, so other callers are untouched. It writes the current position just before the iteration that would bring done to target. On the backtracking path in MatchNext, I pop that slot and pass it in as the initial value. The reason is that Backtrack may satisfy the last iteration by asking it for another way without undoing it. Its start is then unchanged and FillTo's loop never runs. After FillTo, both Match paths push the slot back, and greedy calls Extend only if done is 0 or the last required iteration doesn't already end the loop.

For the reluctant repeat, this layout means the top of the stack is always the start of the latest iteration when done > 0. That holds for the required one too, so the old done > m_nFixed guard becomes done > 0. With done == 0, the slot holds -1, and the checks skip it. The -1 could never equal a position anyway. The early "return true" exits in both Match functions come before the slot is pushed. I still need to confirm that the matching MatchNext paths don't try to pop it there. The comments above CGreedyElxT and CReluctantElxT must describe the new stack layout. The header comment on EndsLoop has to state the rule.

I should also check the other users of FillTo and Backtrack. They keep the old signature through the default argument and shouldn't see the extra slot, but it deserves a look that none of them walks this stack assuming the old layout.

Tests belong in the Quantifiers group. The first is (|\x20()){0,2}\2\1 on "  " hitting 0..2, which shows that a bounded loop goes on past an empty iteration. The second is (^()|a)+\2\x20 missing on "A " with I, which shows that an empty required iteration ends an unbounded loop. The third is (\S|((\A))){1,}\2 on "-" hitting 0..0, which covers the same rule reached through backtracking into the last required iteration. The existing cases, such as (?:|a){2,3} on "aaa" at 0..0 and the lazy (?:(a)|b|)+?x, must keep passing, and the comment above them should state the refined rule.